In the device manager and company lists, the search box passes what the user types straight into the match pattern. Characters like % or _ probably act as wildcards instead of literal text. Searches there should treat typed text the same way the user-permission search already does, so results match what was typed.

Right now OnSearch converts the typed key with Gbk and hands it to Db().Format, appended to the list query with the column and kLikeKeySuffix. Format probably quotes the value but knows nothing about pattern syntax. So a % or _ in the key still works as a wildcard, and the results differ from the user-permission search. I won't write a second escaping routine here. I'll reuse admin::LikeKeyFromTyped from UserPermissionSearch.h, which I expect handles both the GBK conversion and the escaping, so the rules stay the same everywhere. CCompanyPage::OnSearch has the same problem with platform::ToGbk and needs the same switch.

The empty-key check now runs on the transformed string. I need to confirm that an empty input still returns an empty string, so it falls through to the unfiltered query. A test should search for keys containing %, _ and the escape character and expect literal matches. It should also check that Chinese text still matches after conversion.